When a Janus call misbehaves, whether through a refused token, a lost session or odd room events, there is no way to see what the client actually sends to the server or what comes back. Users and maintainers want an opt-in trace of every Janus request and answer, switched on with the environment variable VENDOR_RTC_JANUS_TRACE=1 and written to standard error, so these failures can be diagnosed without a debugger.

All HTTP traffic goes through JanusClient::transfer. It sets up curl, optionally wires up the cancel progress callback, runs curl_easy_perform, then reads the status code and frees the headers. Nothing is logged anywhere, so when token expiry or refused polls go wrong there is nothing to look at. The natural place to trace is around curl_easy_perform, because every request passes through it. I print the url and the body before the call, and after it either the received text or curl_easy_strerror on failure. I check the environment only once, inside a function-local static in tracing(), so the hot path costs a bool load. Only the exact value "1" turns tracing on, so a stray or empty value does nothing. I use fprintf to stderr rather than a logging facility because the library probably has none wired in, and stderr interleaves naturally with test output.

Long polls arrive with no body and usually return nothing until an event comes. So before the call I log only when there is a body, and after it I log when there was a body, something was received, or curl failed. That keeps idle poll timeouts from flooding the output. The includes for cstdio and cstdlib are needed. There is little to test automatically. At most, a check that the default stays silent.